When a keyboard service that has held a key mapping, or that a previous run left a saved record for, suddenly answers no mapping, the session believes it has none at once. That answer usually means a failed read, so it should only be believed when it persists.

Today `copyUserKeyMapping` returns `MappingRead::absent()` whenever both reads of the mapping come back empty while `PrimaryUsagePage` still answers. No program can remove a mapping, only replace it. So once a service has held one, whether read back or written by us, an empty answer means a failed read or an HID event system restart that lost every mapping. Calling that absent right away risks mistaking the program's mapping for the keyboard's own. Always treating it as unknown would be wrong too: after a real restart the session would never settle.

So I keep a per-service `MappingHistory` in the header (no mapping seen, held, or answering none since a tick) and a `_reconcileTicks` counter that `reconcileTimerFired` bumps. A new `judgeAnswerOfNoMapping` decides. A service never seen holding a mapping gets absent straight away. A service that held one gets unknown. Only one that keeps answering none for `kAbsenceBelievedAfterTicks` is believed.

Several places must mark the service as held:
- any successful read;
- every write attempt, even a rejected one, since it may have landed;
- `takeOverMappingState` when a saved record exists.

`releaseDeviceHandles` resets the history. Tests should pin down:
- an immediate absent answer for a never-held service;
- unknown answers until the tick threshold after a write;
- an unknown answer for a recorded service reading none.